Writing a journal statement is slow in the common case. Every recorded call produces a line like `result = subject.Method(args);`, and each small piece of that line (the result variable, " = ", the subject, the member token, the method name, each argument, the statement end, the blank line) goes through a separate printf-style call. Each of those calls parses a format string and takes the full entry path. The journal output must stay exactly the same, byte for byte, in every language, including how null names are written. The cost per statement should drop noticeably, because journaling runs on every API call.

Right now write_statement, write_subject and write_member build the line one KEL_printf at a time, mostly with "%s". Each call formats through varargs and goes through kel_c_entry. When a statement is open, the result is appended to the statement text. The argument writers kel_write_in_argument and kel_write_out_argument do the same for every argument, and the languages' WriteArguments adds a KEL_printf for each ", " and each out prefix. So a plain method call with a result and two arguments costs at least ten formatted writes, though nothing in them needs formatting.

The emitter now has kel_write_journal_texts and kel_write_statement_texts. Both take string_view pieces and copy them straight into the statement text when a statement is open and nothing is capturing. The second one skips the text gate. I'll use the gated one wherever a writer can be reached on its own, such as the argument writers. I'll use the ungated one for the statement writer's own pieces, because the gate was asked when the statement began and nested calls leave it as it was. Pointer texts go through kel_piece so that a null still comes out as "(null)", the way KEL_printf prints it. I considered keeping KEL_printf with a single joined format string, or building a std::string and printing it once. The first still parses the format, and the second allocates. Passing views avoids both.

Beyond replacing the calls, I want a direct path for the most common shape. That is a call that is not destroyed, needs no result cast, is a KEL_METHOD_CALL, is not static, and has a subject expression. I exclude the case where subject_ptr is set but subject_tag is zero, which probably is where write_subject may need to cast the subject. I still need to check that this exclusion matches write_subject's guard exactly. On this path I write the variable, assignment, subject, member token, method name and "(" as one piece list. Then come the argument list and ")" with the statement end.

The result variable needs care. kel_write_out_argument reports "output arg has no var" when the text is null, and calls DeclareOutput only when the call did not fail. I keep both. The path reports the same error and declares the output only when code is 0 and the type is known. DeclareOutput now runs after the opening pieces rather than right after the variable. That is fine only if a value type writes nothing there and just names the result's objects, so I note that assumption in a comment.

When code is 0 I also fold the trailer and the blank line into one "\n\n" write and skip write_trailer. The same applies on the fallback path where needs_end is set. This keeps the output identical only if write_trailer writes nothing for a successful call, which I need to confirm before relying on it. Failed calls still go through write_trailer followed by "\n". Elsewhere, the DeclareVariable of C++, Java, C# and VB, print_in_var, and WriteArguments move to the piece writer. The other KEL_printf calls stay: the ones with an initial value, and the cast-expression output in write_statement.

Tests should compare journals across all languages. They should cover method calls with and without results, failing calls with their trailers, property gets, static calls, destroyed objects, results needing casts, and subjects whose pointer has no tag. They should also cover null variable or class names printing "(null)", output declarations appearing only after success, and writes made outside a statement or inside a capture.